The customer picker's grid is a one-off table view with its own column handling. It should use the shared platform data grid instead, so it behaves like the other grids. With a blank search, the customer code column's footer should show the row count. CARINO should start hidden but stay available to turn back on.

Today the customer selection window builds a CustomerGrid. That class is a QTableView subclass with a hardcoded set of offered-hidden names, an applyColumns pass that hides them, and a hand-written header context menu. I am replacing it with the shared DataGrid, built from a column table in which each field is marked shown or hidden-but-offered. That is better than extending the old menu code, because visibility and footers then come from one place. This test includes the old header, so it has to include the platform grid header instead. The cxGrid1DBTableView1 member becomes a DataGrid*. Anything that reached into the table view directly, such as the scripted test's double-click helper, now goes through view() and looks columns up by name with columnIndex, not by hard position.

For the blank-search case, the test should pin down three things after everything is listed. The CARIKOD footer shows the count of all customers as a plain number. CARINO is not shown. CARINO is still offered in the column chooser. The existing checks on the selected text and on the first row filling the details stay as they are.